Every FAM file we write today repeats each sample's ID in both the family and the individual column. That is fine for plain conversions. The new merge and convert paths, however, need to write a PLINK set in which all samples share one family ID that the caller picks. The FAM writers should optionally take such an ID and put it in the first field of every line. When no ID is given, the output should stay exactly as it is now, so existing callers and files are unaffected.

Right now write_fam_lines formats each line as "{}\t{}\t0\t0\t1\t{}\n" with ids[i] in both the FID and IID slots, followed by the phenotype or "-9". write_fam_file and PlinkOutputSet::write_fam are thin wrappers around it, one writing through a fresh BufferedFile and the other through the atomic temporary .fam. Because of that, none of them can produce a FAM with a shared family ID. The merge/convert code in gmerge wants exactly that: its header notes FAM lines "{fid}\t{iid}..." where fid equals iid unless a family ID is supplied.

I'll thread a std::string_view family_id through all three functions. In the header it defaults to an empty view, so current call sites compile unchanged and produce the same bytes. An empty view means "use the IID", and a non-empty one replaces the first field. The other option is a second overload, or an optional<string>. Either would duplicate the loop or bring in a third state with no clear meaning, whereas an empty string is never a valid FID anyway. In the ternary, ids[i] needs to be wrapped in a string_view so both branches have the same type. The header comment on write_fam_file should say that a non-empty family_id replaces the first field.

Edge cases: whitespace in the family ID would break the FAM columns. gmerge has has_white_space available, so validating it probably belongs there rather than in this writer. Tests should check three things. With no family_id, the output must be byte-identical to today's, with and without phenotypes. With a family_id, every line must start with it, and the IID and phenotype columns must be unchanged. Finally, write_fam on a PlinkOutputSet must pass the ID through as well.